Reading a JSON document made of many like objects is slow when their keys are longer than fifteen bytes. Every time such a key appears, the reader takes a fresh heap block for its text, even though the same key repeats thousands of times. Repeated long keys should cost little more than short ones, and every parsed value must stay exactly the same.

Right now each key goes onto `keys_` through `emplace_back(key)`. Any key longer than `String::kInline` gets its own exact-size block from `heap_text`, and copying a `String` copies its text again. For a document of like objects, that means one block is taken and given back per occurrence of each long key, and that costs more than reading the key. I am making `String` blocks shared with a holder count, and making `kInline` public so the reader can test against it. The reader then keeps a small table of long keys it has already met, created lazily so documents with only short keys pay nothing.

I choose a direct-mapped table of 256 slots, each keeping the last key met there, rather than a hash map. It is bounded and cheap, and a collision only costs a new block. Correctness never depends on the hash, because the full text is compared before a slot is reused. The hash mixes the size with the first and last eight bytes, and both loads stay in bounds because such keys have at least 16 bytes. The test should use keys that agree in length and in both eight-byte ends, plus more distinct keys than there are slots so that slots get replaced. It should check that the parsed values still match.